When a gray camera sends more than 8 bits per pixel, such as Mono12 or Mono16, the saved stitched files still hold only 8-bit samples. The extra precision the camera measured is lost. Users who need the full values want PNG and TIFF output to keep 16-bit gray samples, and PNG should also record how many of those bits the camera really fills, so that readers scale the values correctly. JPEG and BMP cannot hold 16-bit samples and should refuse them cleanly. With the option off, files should come out exactly as before.

Today every streamed encoder's `begin` takes only a device, the size and a gray flag. It assumes 8-bit samples. PNG sets `m_bpp` to 1 or 3 and writes a bit depth of 8 in IHDR. TIFF hard-codes `TIFFTAG_BITSPERSAMPLE` to 8. JPEG and BMP have no notion of depth. So even when the stitcher has 16-bit gray frames, it has no way to hand them to an encoder, and the frames get squeezed to 8 bits somewhere upstream. The interface needs a sample depth and a significant-bit count. It also needs a way for the caller to ask how deep a gray sample a format can hold, so it can fall back to 8 bits for JPEG and BMP instead of failing. I add both to `begin` with defaults of 8, and add a virtual `maxGrayDepth()` that defaults to 8. PNG and TIFF override it to 16.

Each encoder then validates what it is given. JPEG and BMP reject any depth other than 8 with a clear message. PNG and TIFF accept 8, or 16 only when the image is gray. They refuse 16-bit RGB rather than writing something half-supported.

TIFF is the easy case. libtiff records the byte order in the file header, so I can pass the machine-order strip through untouched. Setting BITSPERSAMPLE to the depth is all it needs.

PNG is harder. It requires 16-bit samples most significant byte first, while the rows arrive in machine order. On a little-endian host every sample must be swapped, and this has to happen before filtering. The filters work on bytes and look at the previous row, so both the current row and the row above must be in file order. Swapping the rows once up front would take a full copy of the strip. Swapping in place would change the caller's buffer. Instead each filter job keeps a two-row scratch buffer and alternates between its halves. That way the row just turned becomes the next row's "above" without being turned again. A job that does not start at row 0 must first turn the row before its range. `m_previous`, which carries the last row into the next strip, must also be stored in file order, because the next strip's first row is filtered against it. `m_bpp` becomes 2 for 16-bit gray, so the Sub and Paeth filters step by a whole sample.

For 16-bit PNG I also write an sBIT chunk right after IHDR, clamped to the range 1 to 16. A Mono12 image then reads as 12 significant bits instead of looking nearly black. TIFF has no comparable tag written here, so it ignores `significantBits`.

The memory estimate in `streamEncoderBytes` has to grow for 16-bit PNG: each thread now holds two extra turned rows. I pass the depth in, defaulting to 8, and update the comment above it. The callers that choose the depth probably live in the stitch worker and still need checking, including how they fall back below `maxGrayDepth()`.

Tests should cover several cases. A Mono12 camera saved to PNG should give 16-bit gray with sBIT 12, and to TIFF 16-bit gray. Mono16 to PNG should give sBIT 16. BMP and JPEG should stay 8-bit gray. The option being off should still give 24-bit RGB. The saved values must match the camera's values across strip and thread boundaries, which is what catches a wrong "above" row in the swapped filter path.